Sorting lists hold the user's own ordering work. The test only checks that the file's bytes come out right. It never checks that the write is flushed to disk. Saving a sorting list should get the durability meant for user work, and a test should prove it.

Today WriteSortingList calls platform::writeTextLines and passes TextEncoding::Utf8 and then Durability::Synced. Durability is the last parameter and defaults to Plain, so any caller can leave it out and get an unsynced write without noticing. I'm reordering writeTextLines so that durability comes right after the lines and has no default, with encoding after it, still defaulting to Utf8. Every caller then has to state how durable its write is. WriteSortingList asks for Durability::UserWork, which names the reason for the write rather than the mechanism. Every other caller of writeTextLines needs a look, because the reorder breaks them at compile time. That is the point of it.

The test should check the sync itself, not just the file contents. I install a watcher with platform::setSyncWatcher and collect each target it reports. I restore the previous watcher before any assertion, so a failing assertion can't leave it in place. Then I expect exactly the x.vulist path. The existing checks on CR LF content and the empty list stay as they are.